The IC-cycle vector tests cover only a few hand-picked sets. Nothing checks, across every pitch-class set, that the chain links along each interval-class cycle add up to that class's entry in the IC vector. Nothing checks either that the weighted cycle vector belongs to the set class, staying the same under transposition and inversion and under M with the 1- and 5-cycle entries swapped. An exhaustive test is wanted so regressions in these functions show up.

The IcCycleVector tests now pin a few examples, such as "01b" giving a single chain of two links on the first cycle and "0134678b" giving {2, 2, 1}. Those examples can't catch an off-by-one in how chains wrap around the cycle for some set nobody thought of. There are only 4096 sets, so I can loop over every bit pattern with PcSet::from_bits. For each k from 0 to 5, the chain lengths in ic_cycle_vector(set)[k] should sum to ic_vector(set)[k]. That holds because each link in a chain along the cycle of interval k+1 is exactly one pair of the set at that interval class. The summing loop over the row needs no new helper.

For weighted_cycle_vector I assert equality with the result for set.transposed(5) and for set.inverted(). Under set.multiplied(5) the 1-cycle and 5-cycle trade places, so I swap entries 0 and 4 of that result with std::swap, which means including <utility>. Every other entry should already match. I use ASSERT rather than EXPECT so one bug doesn't flood the output with thousands of failures. I stream the bit pattern, plus the interval class where it applies, so a failure names its set. The empty set and the aggregate fall inside the loop and need no special case.